Our GoogleTest suites wait for asynchronous UI outcomes, such as a dismissed controller, a changed status text, a new band or a fired toast timeout, using Qt's try-compare and try-verify macros. Those macros belong to the QtTest runner. Under GoogleTest a condition that never becomes true may not be reported as a gtest failure at all, so some tests could pass while broken. I want every such wait to poll the event loop and, on timeout, fail the test through GoogleTest with the usual message. Any test that was passing by accident should be fixed.

Today the sleep-timer fixture and several other suites call QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F and TEST bodies. These macros pump events until the condition holds. On failure they report through QTest's own logger and return, and GoogleTest probably never sees that, so a missed dismissal or a status that never arrives slips through. The fix is a shared helper header with gtest-native equivalents, included at the top of each test file: ASSERT_EVENTUALLY for boolean conditions, ASSERT_EVENTUALLY_EQ for comparisons, and ASSERT_EVENTUALLY_EQ_WITHIN where an explicit timeout is given, such as the 10000 used for the unreachable-address status. Spelling each wait as QTest::qWaitFor plus ASSERT_TRUE, as the fixture already does for sleep.isCounting(), would work, but it hides which values differed. A macro that prints both sides keeps the diagnostics that QTRY_COMPARE gave.

Because these are ASSERT forms, they return from the enclosing function. That is fine in the test bodies and in the SleepFixture helper, which already uses ASSERT_NE and ASSERT_TRUE and so must return void. Inside the loop in the tuner test, a failure ends the whole test, which is the behaviour I want.

Making failures visible probably exposes at least one test that only passed because nothing was reported. In ANewLengthRestartsTheFadeFromFullVolume the picker is built by hand and presented without a delegate. handBack() then likely has nobody to return the chosen length to, so sleepTotalTime would never reach 3600. I set picker->delegate to rig.screen.get() so the test really checks the restarted fade. After converting, every converted test must still pass, and a deliberately wrong expected value should now fail through GoogleTest.